When katsort runs out of memory, for example on a catalogue with a very large detail field, it should not die uncleanly and leave the user's terminal in its raw console state. It should print a clear message saying there is not enough memory and that the list was not saved. It should exit with status 1, restore the terminal, and leave the existing emne list file untouched, with no leftover side file.

Today main builds the brugergraense object in a plain block, calls start and koer, reads the status, and then calls console_close and prints the meddelelser. Nothing catches std::bad_alloc. An allocation failure anywhere in loading or sorting therefore escapes main, and the process terminates without console_close ever running. The user is left with a terminal whose line flags are still changed. I want to turn that block into a try and catch std::bad_alloc at the top. In the handler I close the console first, then print "der er ikke hukommelse nok til katsort; listen er ikke gemt", and return 1. Catching at the top is simpler than guarding each allocation site. The comment in the handler relies on a save in progress having already removed its side file as the exception unwinds, and that cleanup path probably still needs a check.

The test needs a real out-of-memory condition. I create a five-entry catalogue and overwrite emne.txt with a detail field of 120 MB. I run katsort through /usr/bin/prlimit --as=100000000 via the start_valg foran option. Then I check four things: a normal exit with status 1, the message in the output, c_lflag equal to its value before the run, and kat_emneliste.txt byte-for-byte unchanged with no kat_emneliste2.txt. AddressSanitizer reserves far more address space than that limit allows, so under __SANITIZE_ADDRESS__ the test skips. The test needs fstream to write the large file.